Converting a long PDF to RTF spends too much time copying page text around. The text of every page with text blocks is built up from an empty string. A dense page runs to around a hundred kilobytes, so the buffer has to be reallocated and copied many times while that one page is assembled. The pages of a document usually look much alike, so this work repeats for every page. The output has to stay byte-for-byte the same, for both the plain RTF writer and the OCR variant. Only the needless reallocation and copying should go away.

Right now `CRtfWriter::AddPage` calls the virtual `WriteSections` whenever the page has text objects. That call ends in `rtf::WriteRtfSections`, which declares a local empty `std::string`, lets the block writer append each block to it, and returns it. The OCR writer overrides `WriteSections` the same way, passing a lambda that appends `WriteOcrBlock` output. Neither caller can size the buffer beforehand, because the string is born inside the helper. A page of a hundred kilobytes that grows by the library's doubling therefore reallocates roughly a dozen times and copies all the text each time.

To size the buffer, the caller has to own it. I'll turn the helper into `rtf::AppendRtfSections`, which takes a `std::string&` and appends to it, and turn the virtual into `AppendSections(std::string&, page)` in both the base and the OCR writer, updating the header declarations and the comment on the helper. I could guess a size from the number of blocks or words. But the simplest signal that tracks real output is the length of the previous page's section text. I'll keep that in a member `lastSectionsSize_`, reserve that amount plus an eighth before appending, and record the new length afterwards. The eighth of slack means a page a little longer than the last one still fits without a reallocation. `Begin` resets the member to zero so that a writer reused for a second document doesn't carry over a size from the first. On the first page the reserve is zero, which does nothing, so that page grows as before.

Edge cases: a page with no text objects skips this path entirely and leaves `lastSectionsSize_` untouched, so a blank page between two dense ones doesn't shrink the next reservation. A very large page followed by small ones only over-reserves once, on the page right after it, and the string is handed on right after, so the cost is bounded. While I'm in the helper file, `AppendLineRuns` also builds a fresh vector of written words for every line. I'll keep it as a `thread_local` vector filled in place, like the attributes and spacings vectors next to it. That depends on `docx::WrittenWords` taking an output vector, which needs checking against its declaration. Any other callers of `WriteRtfSections` elsewhere in the project still need a look, because the old name goes away.

A test should convert a multi-page document, including a table-led single-column block and an OCR page, and compare the output byte-for-byte with the output from before this work. It should also run two documents through one writer to cover the reset in `Begin`.